Text moving between the Qt user interface and the core code is converted in several different ways. Some places use Qt's standard-string conversions, some decode UTF-8 by hand, and the lookup list re-encodes from CP1252 on its own. In the sheet import dialog, this covers sheet names, the From/To row fields and the upper-casing helper. Nothing states which encoding core strings use, so non-ASCII sheet names, file names, messages and table values could be decoded differently from one widget to the next. Every crossing between UI and core should follow one agreed text convention, applied the same way everywhere.

In the sheet import dialog, each crossing does its own conversion. `upperCasedAscii` takes bytes from `text.toStdString()`, and its comment says UTF-8 sequences must pass through untouched. `showEvent` fills the From/To row edits from `context_.settings.fromRowText` and `toRowText` using `QString::fromStdString`. `fillSheetList` converts each `control_.sheetNameByIndex` result the same way. `importRows` passes `eFromRow_->text().toStdString()` to `parseRowInteger`. Elsewhere the chart surfaces call `QString::fromUtf8` on raw data and size. The lookup combo box pushes table strings through `cp1252ToUtf8` no matter which field they come from. The encoding assumption is implicit and repeated many times, so one mistaken site is hard to spot.

I'll route every UI/core crossing through the helpers in platform/TableText.h. `fromCoreText` and `toCoreText` handle plain core strings. `fromFieldText` handles table values whose decoding depends on the field type. I could instead keep calling Qt's conversions directly and trust they match, but that leaves the convention undocumented and leaves the CP1252 special case stranded in one widget. A named boundary gives one place to read or change the rule.

In this file the change is mechanical: the include plus the conversions in `upperCasedAscii`, `showEvent`, `fillSheetList` and `importRows`. The same swap goes into the picture save dialog, workbook file dialog, program startup and shutdown messages, default error display, sheet model, chart fonts and drawing surface, and regional date-format code. The date-format code converts the short date code with `toCoreText`. For the dialog files, behaviour should probably not change, assuming the helpers treat core text as UTF-8 the way these call sites already did. That assumption still needs a look in the helper itself.

Tests should pin down four things. A sheet name with accented or non-Latin characters should appear intact in the combo box. `upperCasedAscii` should raise only a to z and leave multi-byte sequences byte-for-byte. Row settings should round-trip through the edits and parse as before. Lookup names should decode correctly for each field type.